Two private helpers of FrmMain, the shared handler runner and the shared extension-change routine, are named in PascalCase. They sit beside lowerCamelCase helpers such as connectHandlers. Give them lowerCamelCase names so the class reads consistently, with no change in behaviour.

RunHandler is a member template declared in the class and defined in the source file. It enters the cascade with a lead-in, runs the steps, and reports any failure that is not kClosing. Form_Load, txtToName_Change, dirFrom_Change, dirTo_Change, drvFrom_Change, drvTo_Change, cmdMakeDir_Click and ExtensionChanged all call it. ExtensionChanged is called by the two cmbExtensionSelector handlers, which differ only in refresh order. Both names are internal glue, not event handlers, so I want them in the same lowerCamelCase style as connectHandlers.

I am deliberately narrow. The underscore-style event handlers keep their names. SetPattern, SetPath, Refresh and UpdateSourceList stay as they are too, since renaming them is a separate decision. The template is defined in the source file, so its callers are probably all there, but I should grep for any other users of either name. Nothing changes at runtime. The check is that everything builds and the existing handler behaviour, including failure reporting, holds unchanged.